The main window and its view-mode features still read and write one process-wide options struct and one global config store, even though the window is handed a settings object when it is built. The view-mode tests have to poke those globals directly and reset them by hand between languages, so state leaks from test to test and writes skip the usual change notifications. The window should get its options, config and settings from one application context passed in at construction, and the tests should read and change state only through that context.

Today TMarlune is built from a TMuSettings reference, but a lot of its behaviour still goes through the globals g_Option and g_Config. The view-mode tests mirror that. They check g_Option.ScrollTime, g_Option.SpacingLine, the margins and the bar flags after firing actions. They guard g_Config with ASSERT_TRUE because it is a pointer that can be empty. They flip g_Option.QuickMenuUse by assigning the field. In the menu-caption test, they call g_Config.reset() and assign a fresh TMuOption so the next window reloads the language from the ini file just written.

The root problem is that the globals are the real source of truth while the settings object is only a side channel. Writing a field straight into g_Option skips whatever TMuSettings does on a change. The line-spacing check says the value is "mirrored by the change handler", so the tests already count on that path for reads while bypassing it for writes. The hidden shared state also means one test's leftovers can shape the next unless each fixture resets everything by hand.

I plan to construct TMarlune from a TAppContext and have it keep that context alongside the settings it exposes. In the tests, reads become context.Option().X and context.Config().getInt(...). Writes become context.Settings().Set(&TMuOption::X, value), so they pass through the same setter the window's own UI would use. I could simply point the tests at a mutable options reference held by the context, but that rebuilds the bypass I want gone. A member-pointer setter keeps one write path, and it stays generic enough for the boolean flags these tests flip. Config() can return a reference, so the null check on g_Config goes away.

The language loop needs care. It used to rely on dropping the global config so that the next load re-read the file. I want to rebuild the whole program state instead, with program.emplace(), and then call make(), which now builds the window from context. The fixture's context is probably tied to program, so I still need to check that make() picks up the freshly built one and not a reference into the destroyed instance. The old window must also be gone, or about to be replaced, before its context disappears. The full-screen test also rewrites App.Left and App.Width in the store mid-test. That must still go to the same config the window reads, so the check that leaving full screen ignores the store keeps its meaning.

This does not stop at the test file. TMarlune's constructor signature changes, and TMuWindowState and TMuStatusBar probably need the context or the settings passed in rather than reading globals. The Lang_Load call and ConnectSettings switch to Option(), and the g_bExitRequest global goes away. Other fixtures that build the window, such as the apply-window and open-dialog tests, need the same migration. That includes replacing Config_Load plus LoadEntryOptions with a load on the context, and passing config, lists and the open filter into the dialog explicitly.

The tests should keep pinning the same behaviour. Auto-scroll time is clamped at kScrollTimeMax and kScrollTimeMin, stepping fast from 10 gives 9, and 9 lands in the options and in lblAutoScrollTimeCur. The line-space decrement from 200 gives 195, and that value reaches the options and the label. Margin moves stop at zero and are stored as MarginLeft 1 and MarginTop 10. Leaving full screen restores the window rectangle whatever the store holds. The quick-menu hot spot exists while QuickMenuUse is off, and turning it on through the settings makes the release open the menu. Toggling the tool, status and menu bars updates the matching options.